When a question about a mount hangs on a dead network mount, it holds a worker in the shared background pool. Quitting waits on that pool without limit, so the app can hang on exit, and saves or snapshots can be delayed. Questions that never come back should block neither quitting nor other background work.

Right now QVMountProbe::ask sends each question to the utility pool through QVDispatchUtility. That pool also does snapshots and saves scan files. An access() or statvfs() stuck on a dead NFS, CIFS or sshfs mount occupies a utility worker indefinitely. QVWaitForBackgroundWork waits for that pool with no bound, so quitting can hang behind a probe that will never return. The fix is to send the questions to a separate probe pool that no other work uses and that nothing waits for. I'll switch the dispatch call and update the header comments to say this. Just putting the questions on the user-initiated pool would not help, because that pool is also waited for on quit.

Since nothing waits for the probe pool, an answer can arrive after the application object is gone. QVDispatchMain therefore has to drop the work instead of asserting. The quit wait also needs a timeout, because scans stuck on the mount in the other pools could still hang it. Tests should check that a late answer is dropped and the process still exits with 0. They should also check that a quit still waits for a pending save while a probe is stuck, and that it stops waiting at its bound instead of hanging.